The tool check repeats the same advice sentence word for word for cmd, find and findstr. That makes the text easy to let drift apart if someone edits one copy and not the others. It also pushes those calls, and the sort call, far past the line width used elsewhere in the project. I want the shared advice written once, so all three checks stay the same. I also want these lines wrapped to the usual width. What the user sees on screen must not change.

In check_tools, each tool check runs a shell command into check_01.txt or check_02.txt and counts the non-blank lines. When there are too few, it calls tool_missing with the file, a heading such as "Checking for cmd.exe!" and a sentence of advice. For cmd, find and findstr that sentence is the same literal: "The system path to the program is most likely to be configured." Each of those calls runs well past the project's line width. Other files are being rewrapped in the same pass, so this file should follow suit.

I'll name the shared sentence once as a constexpr std::string_view in the anonymous namespace, next to kNonBlank and kEveryLine, and pass it in all three places. tool_missing must accept a string_view for its advice argument, or something it converts to cleanly. The three calls now pass string literals, so I still need to check its signature and what it does with the text. If it needs a null-terminated string, a string_view would be a problem, although this one does point at a literal.

The sort check uses a different sentence: "It is probably necessary to set the system path to the program." Its heading, "Checking for sort.exe", has no exclamation mark. I'll leave both as they are, because merging them would change what the user reads. I'll only wrap that call onto two lines. Nothing in the logic changes: the commands, the line counts and the thresholds of 1 and 2 stay the same. A test, if one can drive tool_missing, should pin the exact advice text printed for a missing cmd, find or findstr. That way moving the sentence into a constant is shown to leave the output unchanged.